Import failures read differently depending on where they happen. The command-line tool reports them in English, while the window uses its own French wording and ignores the real cause, such as a missing file or a denied access. A failed SQL statement only gets a vague "not of the form SELECT ... WHERE ..." message. Both front ends should give the same precise French reason.

Right now the failure header offers French reasons only through FailureReason. The window's ImportReason turns CannotOpen and ReadError into fixed phrases and drops TImportResult.cause. The tool has its own English ImportFailure. The dBase translation (DbaseReason) sits in the window code and depends on Qt. I'll move one Qt-free version next to FailureReason as ImportFailureReason, returning a UTF-8 std::string. The window wraps it with QString::fromUtf8, and the tool can use it directly. A forward declaration of TImportResult keeps the header light.

For CannotOpen and ReadError I use the stored cause when there is one. Otherwise ReadError falls back to TFailure::ReadError and CannotOpen to NotFound. Done and Cancelled give "". An unrecognised dBase detail passes through unchanged. I also split BadStatement into StatementWithoutSelect and StatementWithoutWhere, so the SQL side has to report which one applies.

Tests should cover:
- each status, with and without a cause
- every dBase phrase, including extracting the name from "Cannot open file \"...\""
- the two statement failures